The repair-pending flag's file name is hard-coded separately in the patch flow and in the install/repair flow. The repair flow also creates the flag file inline. The name and the creation should live in one shared place, so the flows cannot drift apart on the file that decides whether a repair is pending.

Right now doPatch checks pathExists on underWorkingPath(wp, kCleanupFlagFileNameW) and sends a run into doCleanup when it finds the file. The install/repair flow keeps its own copy of the same L"cleanup" constant. In that flow, markRepairPending opens the flag with platform::openForWriting in truncate mode and closes the fd itself, and finishRepair removes the file. Two private constants for one on-disk contract is fragile. A rename on either side would silently break the detection of an interrupted repair.

I'm moving the name to QZPatcherUtil::kRepairFlagFileNameW and the creation into QZPatcherUtil::setRepairFlag, declared in a new QZPatcherUtilRepairFlag header. Both local constants go. markRepairPending calls the helper, which also lets that file drop unistd.h and NoFollowFile.h. Its "flag created" log line goes too, and the helper should probably log it instead.

The helper has to keep the old behaviour of replacing a planted link rather than writing through it. The value must stay "cleanup" so flags left by earlier runs are still recognised. Tests should pin both of those, plus the doPatch branch into doCleanup.